Several places in the model each hand-roll the same idea: split a pass over the records into two halves and run the second half on another thread. Each does it a little differently, and each repeats the fallback for when no thread can be started. The pass in this file also cuts its work into slices so progress can move. I want one shared way to run such a pass, with each caller saying only when to split and how to slice. That keeps the threading rules, like running alone whenever progress is shown, in a single place.

Today `InHalves` in this file splits [0, n) at n / 2 when n reaches `g_parallelMinimum` (65536 by default). Otherwise mid is n and the second half is empty. It uses eight slices from 800 records on and a single slice below that. For each slice whose second-half piece is not empty it starts a `std::thread` for that piece and works the first half's piece itself. If creating the thread throws `std::system_error`, this thread does both pieces. After joining, it reports `a1 + (b1 - mid)` to the progress. The undo code has its own `InHalves`, which splits from a million records, and it tells the halves apart by checking `begin == 0`. That check is fragile. It would break with any other layout and can't scale to more parts.

I'll move all of this into a shared `ParallelFor` driven by `ParallelSettings`. Here the settings become `minimum` 1 << 16, `parts` 2, `slices` 8 and `sliceMinimum` 800, which mirror the current constants. The undo code uses a `kHalves` with only minimum and parts. I considered keeping this file's version and having the undo code call it. I'm not doing that because this version is tied to `Progress`, and the undo code neither wants slices nor a progress callback. Instead the helper takes the work and an optional callback with the count done. This file's `InHalves` stays as a thin wrapper, so its callers don't change. It casts the unsigned part index to int for the existing `work(half, begin, end)` signatures, and it hands the done count to `progress->At` when `progress` is non-null. `SetParallelMinimum` keeps its behaviour: it exchanges the threshold, clamps it to at least 2, and now writes `g_parallel.minimum`.

The contract I have to carry over has several parts. Each part is walked in order, a slice at a time. The progress callback runs only after the slice's other thread has joined, so a port that redraws views never reads records mid-write. When no thread can be had, the work still gets done on this thread. Below the minimum there must be one part covering everything. Below 800 records there should be a single slice. The reported count should match what the old code reported, `a1 + (b1 - mid)`, ending at n. I still need to check that `ParallelFor` computes its slice bounds the way the old code did, because the last slice must reach exactly n. The thread and system_error includes can go from here. The undo code should index its per-half counts by the half argument, not by `begin`.

Tests should pin down several things. Every index in [0, n) must be visited exactly once. The half index must be 0 or 1, and only 0 below the minimum. Progress values must rise and end at n, with eight reports at 800 records and above and one report below that. `SetParallelMinimum` must return the previous value and clamp inputs under 2. Lowering the minimum in a test lets the split path run on small data.